The `gif` command of tavrel-cli can only export at one constant rate set by `--fps`. The app already stores per-frame timings for an animation as a JSON list like `[{"frameIndex": 0, "durationMs": 300}, ...]`, and from the command line there is no way to export a GIF that plays those timings. I want `gif` to accept such a file with `--timings FILE`. Each exported frame should play for its listed duration, and any frames past the end of the list should fall back to the `--fps` rate. A file that is missing, too large, malformed or not a list should be refused with an error that names `--timings`.

Today `runGif` handles the `--fps` and `--once` options. It passes its `checkFps` callback to `prepareExport` so a bad rate is rejected before any work starts. It then calls `encodeGifOfCells(image, cells, fps, playback, progress)`. Every frame gets the same delay, derived from the rate, so a sequence whose frames need different holds cannot be exported from the command line. The timing data exists only in the GUI's stored records.

The encoder is to take a bundle of options, `GifOptions`, in place of the fps/playback pair. It carries `playback`, a uniform `delay` from `gifFrameDelay(fps)`, and an optional per-frame `delays` list. The GUI exporter is to fill these as well, and `gifDelaysFromDurations` turns millisecond durations into GIF delays. So I don't need a separate encoder path for the CLI. I build a `GifOptions` in the CLI, always set the uniform delay, and set `delays` only when a timing file is given. `encodeGifOfCells` is called with that bundle in place of the old fps/playback pair.

To read the file I reuse `FrameTiming::fromMap` on each array entry, so the CLI accepts exactly the stored record's JSON form and I don't write a second parser. `Json::parse` and `fromMap` signal bad input by throwing. I catch `std::exception` and turn `what()` into a failure prefixed with `--timings <path>:`. A top-level value that is not an array gets its own message. I read at most 16 MiB plus one byte and refuse anything larger, so a wrong path pointing at a huge file fails quickly instead of filling memory. An unopenable file reports `QFile::errorString`.

Validation has to happen in the callback passed to `prepareExport`, so a bad timing file is treated like a bad option and handled the same way as a bad rate. I widen `checkFps` into `checkOptions`, which checks the rate first and then the timings, and I add `timings` to the list of value options. Passing the parsed list out of that callback would need extra plumbing. Instead I read the file again after `prepareExport` succeeds. The second read can still fail if the file changed in between, so that path returns `failure(kName, ...)` rather than assuming success.

Durations come from `frameDurationMs(i, &timings, fps, true)` for each position `i` in `job.cells`. The help text states that the match is by position in the exported list, not by the sheet index. With `--frames 4,5,6,7` and timings for indices 4, 5 and 6, the first three frames get 300, 50 and 100 ms. The fourth is beyond the list and gets the rate's duration. With no `--timings`, `delays` stays empty and the output keeps the uniform delay from `gifFrameDelay(fps)`. The help text gains the option and a description of it.

A CLI test should write a timing file and export four frames with one of them past the list. Reading the delays back with `QImageReader::nextImageDelay` should give 300, 50, 100, 100 at the default 10 fps. It should also feed three bad files: `{}`, an entry without `frameIndex`, and truncated JSON. Each should exit with code 2 and have a last error line containing `--timings`. Other callers of `encodeGifOfCells`, such as the GUI exporter, need updating to the options form, and I should check that each one still sets the uniform delay.